Skinned MDI applications do not behave properly today. When an MDI child is maximised, its caption and buttons do not show in the main form's title and menu line. When the active child changes, the other children's captions stay drawn as active. When a maximised child is minimised or restored, the main form flickers and its menu line goes stale. Forms drawn with a separate border window also lose their menu line and BorderWidth bands. MDI forms should look and behave like the rest of the skinned UI.

Today KV_WMNCPaint picks one of two paths. It uses PaintThinFrame for a sizable form without a border and PaintCaption for everything else. When a border window draws the frame, the form still has to show its own menu line and the bands of its BorderWidth, and neither path paints those from the right place. I want a PaintBorderWindowBands(HDC) path. It copies those bands out of the cached image, offset by the metrics' ImageOrigin so the shadow and skin frame are skipped. It repaints the image first if BGChanged is set. When BorderWidth is zero it only needs the top band.

On the MDI side, WMSysCommand today hands every command it does not answer itself to OldWndProc and then does per-form follow-up. A child's minimise, maximise, restore and close all change what the main form's menu line shows. I plan to route fsMDIChild commands into a dedicated MDIChildSysCommand. There, while a zoomed child changes state, the main provider's drawing is held with BeginUpdate and the menu line is rebuilt afterwards. A maximise is done with WS_VISIBLE stripped, so the child appears once, already maximised. Activation, WM_CHILDACTIVATE, skinning of the children, and cleanup when a child goes away each get their own private helper, declared next to WMShowWindow. PaintBase also needs a PaintMDIArea step for the client area. A DropGlow helper can hide a caption button's glow window when the button's state changes.

WMSize, WMActivate, WMSetText and CaptionButtonUp must also signal MDISkinProvider. That includes BackgroundChanged, MenuChanged and WM_NCPAINT to sibling children, always guarded with Alive, because the main form may already be gone. Tests should cover these cases:
- maximising a child puts its buttons in the main menu line;
- restoring or minimising a maximised child leaves no stale buttons;
- switching children repaints inactive captions;
- a form with a border window and non-zero BorderWidth draws all four bands.